The Wine test runner cannot check what happens when Wine has no sound device: playing through the real out_wave.dll should then fail at once. I want a part for that case that runs only when it is asked for by name, because on a machine with sound its checks would fail.

Today main takes an optional comma-separated list of parts, and each part runs if wanted(part) says so. wanted probably returns true when no list is given, so every part runs by default. I cannot route the no-sound run through wanted the same way. A plain run on a machine with a sound device would then include it and fail, since its whole point is that play fails. So I test `only` directly for the token. Searching for ",nosound," assumes `only` is wrapped in commas on both sides, so that the token matches whole. I still need to look at how `only` is built to confirm that.

The usage text should say that nosound exists and runs only when named. The declaration of runNoSoundTests goes beside the other run functions, with a note that it is only for a Wine with no sound device. One edge case: if nosound is the only part named, the other parts probably do not run. The exit code then depends on runNoSoundTests recording at least one passing check, because main requires passed > 0. Its test should pin down that PlayX through out_wave.dll returns a failure promptly rather than hanging.